Each search in the project reports how it ended through its own enum. Relation generation uses GenerationEnd with kFound, kStopped and kGaveUp, and level draws, grid search and trial search each have another. These all say the same three things: found, stopped, or nothing found. Callers and tests have to learn and match each one separately. One shared way of saying how a search ended is wanted everywhere.

Right now RelationGenerator::Next starts its result as GenerationEnd::kGaveUp with empty text. It returns kStopped when the stop flag is polled or already set. Draw fills in kFound with the relation text. Other searches have the same three outcomes under different names: LevelOutcome's kNotFound, GridSearch::Outcome's kNone, and TrialEnd's kNone. I am moving the relation generator onto the shared SearchEnd from core/search_end.h. kGaveUp maps to kNone, because here "gave up" only means no new relation was found within kMaxDrawsWithoutRelation draws or kMaxTriesWithoutRelation tries. That meaning moves into a comment on GeneratedRelation. I prefer this to a wrapper or to keeping GenerationEnd as an alias, since an alias would leave two names in use for the same thing.

The rename touches every user of the result. That includes the GUI switch in RunWordPuzzle, the CLI checks in Parole, GradedRelation's default end, and the generator test. The switch has to keep all three cases so that kStopped is never reported as "no new relation." The test should still require that a stop after three polls gives kStopped. It should also require that an impossible letter count of 2 gives kNone, not kStopped.